In the sets window, the keyboard cannot jump between the tab pages (the readings grid and the statistics grid) and the details pane. Plain Tab only steps control by control, which is slow for keyboard and screen-reader users. Ctrl+Tab should go round the pages and then the details pane, and Ctrl+Shift+Tab should go the other way, as in other programs. The manual test also needs updating: Portuguese now has a manual of its own, read in both Brazil and Portugal, so it can no longer serve as the example of a language that falls back to English.

The window test now checks the English fallback with pt_BR. Now that manual_pt.html exists, that check is wrong. I am switching the fallback example to it_IT, and I still need to confirm that no Italian manual is built in. I am adding pt_PT, expecting manual_pt.html, so the test pins down that sourceFor chooses the manual by language, not by country. Brazilian and Portuguese readers share one file. Separately, showManual should open the manual in the language that was actually installed, not in the default QLocale. That belongs in MainWindow and Language.

For the keyboard, the test already shows that Tab leaves the grid. I give SetsWindow two actions scoped with WidgetWithChildrenShortcut, so they fire wherever focus sits inside the window. Both call one stepping routine that takes the steps modulo the number of pages plus one. The count wraps around, so stepping back from the first page lands on the details pane. Landing on the pane gives focus to its first enabled, visible, tab-focusable child, not to the pane container. Qt reports Shift+Tab as Key_Backtab, so the reverse shortcut has to be Ctrl+Shift+Backtab. The item views might swallow Ctrl+Tab before the shortcut sees it, and I need to check that.

The test puts focus back on the grid, because the earlier Tab moved it away. It sends each key to whatever widget currently has focus and records which named pane, DataGrid1, StatisticsGrid or SetDetails, contains the focus. Three Ctrl+Tab presses and one Ctrl+Shift+Tab should give "StatisticsGrid SetDetails DataGrid1 SetDetails". That sequence covers forward steps, the wrap-around and the backward wrap.